Today ruda can only take in bot events over its own gateway connection. There is no way to receive WebHook callbacks, and no way to run a WebHook receiver without also starting the desktop window or the full headless service. Operators want to run the receiver on its own from the command line, as "ruda webhook serve", listed in the usage text alongside the other subcommands.

The entry point picks a handler from the first word: "setting", "account" and "plugin" each map to a Run*Command function that takes a CommandContext. Any other word gets "unknown command" printed to stderr. The usage string lists those three families. Elsewhere, Host is gaining a built-in WebHook receiver, set up from the "webhook" settings section ("listen", "queue", "cert", "key"). The declaration RunWebhookCommand ("webhook serve") sits next to the other command handlers. So in main the work is small. I add one more branch to the ternary chain that maps "webhook" to ruda::app::RunWebhookCommand. I also extend kUsage and the header comment so the new form is documented.

I use the existing dispatch rather than a new top-level flag like --headless. That way operand checking and the handling of unknown subwords stay inside the command handler, like the others, probably through OperandError. Two things still need a look: how RunWebhookCommand treats a missing "listen" setting, and how it blocks until it is stopped. A test should check that "ruda webhook serve" reaches the handler, that an unknown word still gives the unknown-command error, and that the usage text includes the new line.